When the device does not answer during identification, or the serial link drops, the user gets no visible explanation and nothing goes to the traffic log. Port exceptions are swallowed silently. The user should see a status-bar notice, and the failure reason should be logged, so connection problems can be diagnosed.

Today TController::Identify wraps IdentifyInner in a catch-all that just returns false. Whatever the port threw is lost, and a failing port looks exactly like a silent device. The UI interface ControllerUi has panes for the version and similar things, but none where a connection problem can be shown. So the main thread and the new connection object have no place to report "device does not answer" or "link lost". I want the controller to write to the connection's traffic log through the worker's log when one exists. Identify can then catch std::exception and log e.what(), log a fixed line for anything else, and still return false.

I am adding NoticePane to ControllerUi as a virtual with a null default rather than a pure virtual. That way existing UI implementations and test fakes keep compiling, and null simply means the notice is not shown. Callers must handle that null. WriteLog has to tolerate a missing Worker or a missing Log. Tests should check that an exception thrown during identification ends up in the log and that Identify returns false.